Two test files each carry their own private copy of the same helper, one that reads every record of a data file in file order. One calls it `lesenAlle`, the other `alleSaetze`. The copies can drift apart, and tests that add file checks would need a third copy. The reading should live in one shared test-helper place that every test file uses.

In this test file, `lesenAlle` opens a `SatzLeser` on the path, copies each record that `naechster()` returns into a vector, and returns the vector. The `Angelegt` fixture uses it after "Neu", and so does the seeding test for the Kennbuchstabe of a second file. Another test file has the same loop under the name `alleSaetze`. The shared helper header already holds file helpers such as `dateiSchreiben` and `dateiInhalt`. I'll move the loop there as an inline `alleSaetze` and delete both local copies.

I'm keeping `alleSaetze` because it matches the nearby helper names. With the shared one in place, a leftover local definition of the same name in an anonymous namespace would probably make calls ambiguous, so both local copies have to go. Each file that uses the helper must include the shared header, and for this file I still need to check that it does. Behaviour stays the same. The current assertions already cover it, including the record count and the per-index LieferKennzeichen check, so they are enough as they are.